An NSHostingView swallows every key, even ones its SwiftUI hierarchy ignores. Escape in a hosted view never reaches the window, so cancelOperation never fires. Keys nothing inside handles should go on along the responder chain. A window made for a hosting controller should also size itself from the root view's ideal size, not from the view's current frame.

Today keyDown and keyUp both call keyEvent, which notes the modifier flags, works out the phase (up, repeat or down), hands the press to router.keyPress, lays out and returns nothing. Whatever the router decides is lost, so the view always acts as if it took the key. I will make keyEvent return the router's answer. Layout still runs either way, and the result is returned afterwards. keyDown and keyUp then fall back to NSView's own handler when nothing took the key, which passes the key to the next responder. I prefer this over special-casing Escape inside the hosting view. The window already turns Escape into cancelOperation, so ordinary chaining covers it and other unhandled keys too.

Separately, NSView gains a virtual fittingSize, and the hosting view's fittingSize becomes const override so that window creation can ask any view for it. It still calls viewGraph->update(), which probably works through the unique_ptr even in a const method, but that needs a look. Tests should check that Escape in a hosted view with no key handler reaches cancelOperation, that a key the hierarchy handles does not go further up, and that key-up follows the same rule.